The fuzzer for the HTTP client's response reading only stops a run when a request never ends or ends other than exactly once. It never looks at what the client sends. A relocation in a fuzzed response can put odd bytes into the next request line, and nothing would notice a split request head. Nothing checks either that the site's credentials and cookie stay with the site when a relocation points the client at another host or port through the proxy. The harness should fail the run in these cases. The proxy mode should also carry a cookie so that this gets exercised.

Today each accepted connection waits for `conn.readRequest()` or `clientDone()` within 5000ms and calls `fatal` if the head never arrives. After that it serves the response pieces. The request bytes themselves are never inspected. The only oracles are the sanitizers and the end-exactly-once bookkeeping. A relocation is attacker-shaped input that feeds straight into the next request line. So the harness has no way to notice if the client copies a CR or LF from a `Location` value into the head. It also cannot notice if the client keeps sending `Authorization` or `Cookie` after a redirect to a different place.

I want a check that runs right after the head arrives, on `conn.request()`. It takes the head up to the first blank line. If there is no `"\r\n\r\n"`, the client went away mid-send, which the existing logic already tolerates, so I return quietly and raise nothing new. Inside the head, every CR must be followed by LF, and every LF must be preceded by CR. That one scan catches both lone characters with no header parsing. The request line must start with `GET ` or `HEAD ` and end with `" HTTP/1.0"`. That pins the shape the client is expected to produce: a CR or LF inside the target would break the line before the version and fail there as well.

The destination checks only make sense through the proxy. Without it, every request goes to this loopback server, which is the site, so there is nothing to compare against. Through the proxy, the request line carries an absolute URL. I parse its target with `net::ParseURL` rather than writing a second URL parser here, so the harness agrees with the client on what host and port mean. The host is compared case-insensitively against `site.invalid`. For that I write a small case-insensitive equality helper using `std::tolower` on unsigned chars, which needs `<cctype>`. Credentials require the same host and a port that is empty or 80. The cookie only requires the same host, since cookies are scoped by host, not port. Probably the proxy-mode URL names `site.invalid` on the default port; I should confirm that where the URL is set up.

To make the cookie check bite, the proxy branch also sets `http->Cookie = "sid=1"` next to the proxy credentials. The header comment at the top also needs updating: the flag description now mentions the cookie, and the list of run-stopping conditions grows.

Two edge cases matter. First, matching `"\r\nAuthorization: "` must not catch `Proxy-Authorization`, which legitimately goes to the proxy on every request. Requiring the CR LF directly before the name handles this, because the proxy header has `Proxy-` in between. Second, the substring search assumes the client emits these header names in exactly this case; it probably does, but I should look at how it writes them. The request line check relies on exactly one `" HTTP/1.0"` suffix and a space after the method, which the version and method checks already guarantee.

The fuzzer itself is the test. What it must pin down is this: the first request is always well formed and passes. Redirects within the same site keep the credentials and cookie. A redirect to another host drops both. A redirect to the same host on another port drops the credentials but may keep the cookie. And any bytes a relocation smuggles in never produce a bare CR or LF in the head.